Our test helpers can only run the program in one go: all of standard input is written up front, and the output and exit status come back when the program ends. That rules out tests for interactive behaviour, where the program must print a prompt before the next answer is typed. I want tests to be able to start the program, send some input, wait until a given text appears on standard output, send more, and at the end collect the full output, error output and exit status. The same timeout protection should apply, and one-shot runs should keep working.

Today run_child does everything in one function. It creates the pipes, forks, and then runs a poll loop that writes `input` to the child without blocking while reading stdout and stderr, until both outputs close or the deadline passes. On timeout it kills the child with SIGKILL and reports a failure. Then it closes whatever descriptors are still open, waits for the child and decodes the exit status. There is no moment between start and end when a test can act, so a test cannot wait for a prompt before answering.

My plan is to split run_child at the point where the child is running. A start_child part does the pipes, fork and cleanup of the child-side ends, and returns the pid and the three parent-side descriptors in a small Child struct. A finish_child part holds the existing loop, working on that struct by reference, taking the input to feed, a RunResult that may already hold output, and an absolute deadline. run_child then just calls the two in order, so one-shot runs behave as before. I would rather split it this way than add a callback or a scripted list of prompts and answers to run_child. A callback would complicate the loop, and the shared loop already handles closing stdin, collecting output and waiting, so reusing it for the final phase avoids a second copy.

On top of that sits a session class. Its constructor starts the child with stdin on a pipe. send writes all bytes in a loop; the descriptor is still blocking then, because only finish_child switches it to O_NONBLOCK. wait_for polls and reads stdout into the stored result until the marker appears after the previous match, then moves the search position past it. It returns false when the time runs out or the read hits end of file. finish passes the stored output into finish_child, so nothing read during the session is lost, and then sets the pid to -1. The destructor finishes the child if that has not happened yet, so a test that returns early does not leave a child running.

Several details follow from this. finish_child no longer knows the options, so the timeout message becomes "program did not finish in time" instead of quoting the seconds. open_outputs must count only the descriptors that are still open. poll can always take all three entries, because poll ignores negative descriptors. I also treat POLLERR on an output like POLLHUP: read, and close on zero or error. Cleanup becomes one loop that closes each open descriptor and sets it to -1. Ignoring SIGPIPE has to happen in start_child, so that a send to a program that has already exited returns an error and is reported, rather than killing the test process.

Edge cases. An empty final input closes stdin at once, as before. If wait_for sees end of file, it leaves the descriptor open, and finish_child later reads zero and closes it. Each wait_for gets a fresh full timeout, and finish gets its own.

The header needs the Child struct and the class declaration, with copying deleted. Tests should pin down a prompt-then-answer exchange, the same marker matched twice in a row, wait_for returning false when the program exits without printing the marker, cleanup by the destructor alone, and an existing one-shot test still passing unchanged.